The object list shows a column for every field in a record, including attributes the object description marks as hidden, such as the revision counter that records now carry. Operators should not see such bookkeeping columns. The record should still hold the value for later use.

Today BuildColumns walks the display header and turns every index into a column, with a title, a field index and a width taken from the text's extent. It never consults the object description, so an attribute flagged hidden appears like any other. Revision handling elsewhere keeps the revision inside the record, where it is sent back with modifications and set to "1" on add. That is why the fix belongs in the list control and not in the data: dropping the field from the record would break that.

I match the description's hidden attributes by name against GetHeader (the keys), not the display header, because display titles may differ. The comparison is case-insensitive, and I guard i against the key count in case the two headers differ in length. Field indices stay the original i, so the remaining columns still map to the right record fields. A test should check that a hidden attribute gets no column and that the other columns keep their field mapping.